Labels in the 3D scene are always drawn with VTK's thin built-in stroke font. The application already ships a font folder next to the executable, and the Qt interface uses it, but the scene graph never sees that folder. Labels should use the shipped font when the folder holds one. When the folder is missing or empty, labels should keep the stroke font and a warning should be logged so the fallback is visible.

Today `LoadApplicationFont` only looks for the single Qt font file in `applicationDirPath() + "/font"`. It carries a comment noting that the scene graph's `kvg::FreeTypeFontManager` should be given the same folder once it exists. It now exists, so I hand the folder to `addFontDirectory`, converting the path to a wide string through UTF-8 with `StringHelper`. If that call returns false I log a warning: "Font folder … holds no font; labels use the built-in stroke font". I keep the Qt font handling separate because one folder can feed both. Choosing the manager's default font is left to the view when it starts (`setDefaultKvgFont`), not done in this function. Label building falls back to `vtkVectorText` when the manager returns no outline, so a missing folder degrades gracefully rather than breaking labels.

The application test for this function has to cover both states. Since the manager is a singleton, I clear it at the start and the end so other tests don't inherit fonts. With no folder, the log should contain the new warning and `getFontFiles()` should be empty. After the DejaVu file is placed, the folder warning should not appear (the log stays empty). The manager should list exactly that file, and `setDefaultKvgFont()` should succeed and make it the default font file. That confirms the folder actually reaches what labels render with.